The code tables still name their option handlers after the widget click slots (OnClick, OnClickCode1 and so on). The rules are moving off the widget pages and onto models, and those names now read as leftovers of the old slot design. The handlers should be named for what each one does. Code 10's model-dependent relabelling also has no entry in the shared tables, so its captions live in the UI code, and they belong with the other tables.

Right now the Handler enum in the code tables header has members OnClick, OnClickCode1, OnClickCode2, OnClickCode41, OnClickCode42, OnClick43x, OnClickCode6, OnClickCode81 and OnClick103x. Option defaults its handler to OnClick. The coderules file is switching from CodePage and the panel widgets to CodeModel, DisplaySettingsModel and the other models. Under that design, a handler named for a click slot tells a reader nothing about what it triggers. I'm renaming each member after its effect: SetDigit, OpenDisplaySettings, TareAndKFactor, SamplingRate, MeasurementType, PrescalerMode, Channel2Type, ResetLogBuffer and BarScale. The comments stay as they are, and Option's default becomes SetDigit. This is a pure rename, so the enum's order and underlying values should stay the same. Every user of the old names has to be updated in the same pass. The table definitions already use Handler::SetDigit and OpensView, and the rules' runHandler comparisons need the new names too. Anything else that still spells OnClickCode1 or a similar name will fail to compile, which makes any missed spot easy to find.

Code 10 is the other gap. Model adaptation relabels it: group labels, four shown options on the first digit, and eight options on each of the other two digits. I'm adding a Code10Captions struct with fixed arrays of those sizes. Two accessors, code10Bargraph and code10ExtraDisplays, return the two variants. Fixed-size arrays keep the counts checked by the compiler against too many captions, though not too few, unlike a vector or a string list.

A test should check that both Code10Captions variants have no null captions in any slot. It should also check that the Code 1 third digit's options still carry OpenDisplaySettings, and that default-constructed options carry SetDigit.